Saving a vCard can report success even when the file it writes is larger than fromFile will ever read back. The user then has a card they can't reopen. A save that would produce such a file should fail, leave any existing file alone, and explain why.

Right now saveToFile passes the 2.1 text to MTools::writeFileSafely and returns a bare bool. That fails on open or write errors, but it accepts text of any size. fromFile refuses files over MTools::SmallFileBound, so a large NOTE can produce a file the program rejects. I'll route the save through the shared writer with a read bound, MTools::SmallFileBound. Putting the check there instead of in vCard lets Xani::save reuse it with AnimationFileBound. The header comment has to name the bound, and saveToFile gains an optional QString *error. A library save has no window to show the reason, so the writer also logs it with the file's name.

The boundary is exact. Text of exactly SmallFileBound bytes must be written and read back with the NOTE intact. One byte more must be refused, with the "larger than 16 MB" message in both the error string and the logged warning, and an older file at the path must keep its contents.